The make-directory command does nothing. DirMakeClick is an empty hook, and neither the file list's context menu nor the tree's menu offers it. Users need a way to create a folder under the directory selected in the tree without leaving the browser. The dialog should open with the viewer shown, and it should keep tracking the tree's selection while it stays open.

Right now FilePanel::DirMakeClick has only a placeholder comment. DirList2Change's Summary destructor holds a matching hook comment that says the dialog's directory label should show DirList2->GetSelectedPath(). I plan to fill both. The dialog is created lazily and stored in state_.Windows.DirMakeForm. I fetch it with qobject_cast so that a null or already-destroyed pointer just yields nothing. I parent it to DirList2 and keep it for the whole run rather than rebuilding it each time. It is deleted on aboutToQuit so that its placement gets saved. Each click refreshes its parent directory, shows it, and restores it if it is minimised.

The viewer has to come up first. Rather than letting FilePanel reach into the window modes, I add a viewerNeeded signal and wire it to WindowModes::VierButtonClick in TForm1::ConnectParts, the same way BulkSearch does. Both menus also need items that call DirMakeClick, and the context-menu item needs the form's help context. Tests should check three things: repeated clicks reuse a single dialog, a tree change updates the open dialog's directory, and a minimised dialog comes back to normal.